Preparing a content again while it is being shown drops its current pipeline before the new one exists, so the hologram is left with no content pipeline. It should switch straight to the newly built pipeline, and a failed rebuild should keep the earlier one.

Today `prepare` first looks up the content in `prepared`. If the content is there, it clears `content_pipeline` when that entry is the one being shown, and it erases the entry. Only then does it call `build`. So re-preparing the shown content leaves `content_pipeline` null, and the hologram stops showing the content through any prepared pipeline. The old pipeline is also destroyed before the new one is made, so a failing `build` loses it.

I plan to build first and only then touch the map. I take a reference to the entry for `&content`. If it holds a pipeline and that pipeline is `content_pipeline`, I repoint `content_pipeline` to the new one before moving it in, so the pointer never dangles. This keeps the old entry if `build` fails by throwing. I still need to check whether `build` can instead return null, because then the entry would be overwritten with null. The header comment needs rewording to match.

A test should re-prepare the shown content and check three things. `get_content_pipeline` should equal the new `get_prepared_pipeline`. The content should render again on the next frame. The drawn pixel should be right.